The user cache folder is fixed at whatever $XDG_CACHE_HOME said the first time it was asked for, so a process that later points the variable somewhere new keeps getting the old folder. Tests that each set their own data and cache folders end up sharing caches, and one test sees another's website data. The cache folder should follow the variable's value at every call.

Right now userCacheDirectory just returns g_get_user_cache_dir(). GLib reads $XDG_CACHE_HOME once per process and keeps that value. The data directory, by contrast, is set through MARROWGATE_DATA_DIR and already follows the environment. So a test fixture that gives each test a fresh data folder still leaves every profile cache in one shared place. The engine then shows a site that an earlier test cached among this test's website data. I'll read $XDG_CACHE_HOME with std::getenv on each call and return it when it is set and not empty. Otherwise I fall back to GLib, so an unset or empty variable keeps GLib's default. That means including <cstdlib>. I'm not going to try to reset GLib's cached value, because that goes through GLib internals and the getenv check is simpler.

The header comment needs updating to say the cache folder follows the variable at the time of the call. The browser test fixture should set XDG_CACHE_HOME to a temporary folder for each test. A Files test should call the function once first, then check two things: under a scoped XDG_CACHE_HOME it returns that path, and once the scope ends it returns the original value again.